Showing a long document that changed while no view showed it (a JSON file's text kept off screen behind its laid-out form, then edited) should cost one short turn. Today the slice-by-slice preparation targets the wrong cost and bypasses the layout's normal full update on showing.

Today the hand-over clears each block's layout and, for a visible block whose line count is zero, sets its line count to one, a slice per turn. `setDeferred(false, true)` then trusts that work and runs `documentChanged` over the last block only, to bring the block count up to date. But the cost in the showing turn is probably not the layout's pass over the lines. It is the text view giving every block a layout object when it takes the document. Clearing layouts ahead of time makes that worse: the view has to create every one of them in the same turn. The partial update also skips the layout's normal whole-text pass, which is fragile if anything relies on it.

So I will drop `linesReady`, `m_linesGoneOver` and the `linesGoneOverWhenShown` accessor. Showing again goes back to treating the whole text as new. The hand-over will call `block.layout()` in each slice so the objects already exist and the view only clears them. `CodeTextEditor::display` then calls plain `setDeferred(false)`. The hand-over must still keep only a block number across turns.

The test that counted lines gone over measures the wrong thing and goes. A replacement should pin down that the document is whole once shown: the last line is reachable and placed where the line count puts it, and the scroll range covers the text.